The header comment describing the image decoders has an overlong line and awkward clause structure. It reads as if only enhanced metafiles are loaded through a module. The comment should state clearly which formats are drawn at native size and which go through the lazily loaded module, with lines wrapped consistently.

The header's opening comment lists the decoders. PNG and JPEG go through libpng and libjpeg, and plain 24-bit BMP is read directly. Other BMP, GIF and ICO go through Qt's image readers, Windows metafiles through libwmf, and enhanced metafiles through libemf2svg. The second line of that comment runs well past the width the other lines keep to. The trailing "both drawn at the picture's own size, in a module loaded…" phrasing is also ambiguous: it reads as though "both" might mean the two metafile kinds, or that only they live in the module. I'm keeping the wording and facts the same. I'm rewrapping the lines to a uniform width and putting "both drawn at the picture's own size" in parentheses, so that "in a module loaded when the first such file is opened" attaches to the whole list after the semicolon rather than to the two metafile formats.

Only the comment changes. The includes and declarations stay untouched, so nothing else needs updating and there is no behaviour to test. I should still check that the reference to DecoderModule.h and the closing sentence about not exposing Qt or decoder types come through unchanged.